In a conversation, a received image attachment looks like any other file: a name and a size, with Open and Save as. People expect to see the picture itself in the message bubble. It should be drawn at a fixed size that fits the bubble, sharp on high-density screens, and not leave the chat while it loads. The picture should be fetched once and then come from disk, even if the service is unreachable later. If a file claims to be an image but cannot be decoded, it should fall back to the ordinary file presentation, not an error.

Today ChatViewModel exposes attachment metadata through roles: name, size, type and a download progress. It also has announceProgress, which finds every row whose first attachment has a given URL and emits dataChanged for AttachmentProgressRole alone. Nothing tells the screen whether an attachment should be drawn as a picture, and nothing gives it an image to draw. The bubble therefore has no choice but to show a file row.

I want two new roles. ShowsPictureRole is true when the attachment is a picture and has not already failed to decode. ThumbnailRole carries the file URL of a scaled thumbnail once it exists, and is empty before that. The screen asks for the thumbnail while drawing the bubble, giving its device pixel ratio. The work then runs in a coroutine, makeThumbnail, which takes the logical thumbnailBox (240 by 180), scales it by the ratio with a floor of 1, and hands the download, decoding and scaling to AttachmentThumbnails. I do the scaling in AttachmentThumbnails rather than letting QML shrink the full image, because that way the full image never has to be decoded in the delegate. The thumbnail on disk is also what lets a later chat draw without the network. When it finishes, I generalise announceProgress into announceAttachment, which takes the roles to notify. That way one row scan serves both progress updates and the picture roles.

The edge cases need care. The bubble may be redrawn many times, so I keep m_thumbnailsRunning alongside m_thumbnails and m_notPictures, and skip a request if any of them already holds the URL. I copy the attachment before awaiting, because the messages list can change meanwhile, and I guard `this` with a QPointer. If the result is a cancellation ("error.cancelled"), I only clear the running mark. The user stopped the download, the file is not broken, and the next drawing should try again. Any other failure puts the URL in m_notPictures, so the row flips to a plain file and Open and Save as still work, without setting the chat's error.

Elsewhere, the header needs the roles, the constant box, the sets and an invokable requestThumbnail for QML. AttachmentFiles::openable currently probably refuses or races when a download into the same cache path is already under way. The thumbnail and a user's Open can collide, so openable should wait for a transferEnded signal instead. Role names "showsPicture" and "thumbnail" go into roleNames.

A test should send a wide PNG and a tall JPEG and check the thumbnail sizes against the box, including at a ratio of 2. It should also send garbage named .png. That file must first report showsPicture, then yield no thumbnail, then report false, with no chat error. Finally, a second chat with the service killed and the media cache removed should still get a thumbnail from disk.